Test code finds the source tree, and the data files in it, through a path fixed when the tests are compiled. If the checkout or build moves, tests can no longer find reference images, layouts, the README or holiday lists. They should locate these at run time, in one shared place.

Today ExpectLooksLike builds the reference image path from the TEMBRA_SOURCE_DIR macro plus "/tests/<folder>/data/<name>". Many other tests do the same for data/MASTER01.LYT, the README and the holiday list, and one copies from TEMBRA_DATA_DIR. Each of these strings is frozen into the binary at build time. I want one helper in support/SourceTree.h, giving SourceDir() and DataDir() as filesystem paths, so that how the tree is found is decided in one spot and can be changed there, for instance by an override at run time. Keeping the macros and patching each site would leave the same coupling spread over a dozen files.

In this file I convert the path with QString::fromStdString(SourceDir().string()) and keep the "/tests/", folder and name parts as they are. I should check that non-ASCII directory names still convert well. The README and data lookups in the other tests move over in the same way. A test should pin down that a known reference image, and MASTER01.LYT, are still found through the helper.